The bit-loading chart has three problems. On narrow charts, or with many carriers, the x-axis labels run into each other and into the axis name, whichever graph is chosen and whether the x axis shows tones or kHz. When a graph has nothing loaded, the chart is plain black and loses its title, so the user can't tell which graph they picked or why it is empty. Instead, every graph should space its x labels legibly at any width, and an empty chart should keep its graph's name and say "No data" in the plot area.

Today the graph builders return an optional drawing and give nothing back when the tables are not loaded. For example, DrawBitTable bails out before it sets a title. So the chart is simply emptied, and it renders as solid black, which is all the existing test checks at pixel (100, 50). The builders also write each row as a "label,value,colour" string with the CrLf join and the shortest-number helper, and the chart then parses it back. I want the drawing to always carry its title, axes and scales. I want the data built straight into ChartData through addRow instead of round-tripping through text. DrawBitTable now sets up the title, y axis, scales and line mode first, and only then returns early if BitsLoaded is false.

With that in place, an empty chart can name itself. The layout gets a "No data" item whose rect covers the plot area, and the render draws it in the text colour. In the rendering test I no longer expect black at a fixed pixel. I check three things: the plot rect contains (100, 50), more than ten pixels inside it have red and green above 128, and a corner two pixels in from the plot's top-left is still black. The all-zero case stays as before, meaning nothing is plotted and the pixel stays black, because that chart has data, just nothing to show. The DrawGraph test gains a check that an unloaded bit graph keeps the "Bit / Carrier Allocation" tooltip.

ChartData's public fields become accessors, so rows.size() turns into rows(), and reads of single cells go through point() or copyText. For the monitored SNR reading I now assert on the tail of copyText, "\r\n1\t6\r\n0\t6.1". That pins the copied format and the order of the last two samples instead of reaching into row internals. With 6.1 as the reading I expect YCell 1.

Label crowding is the larger piece. One graph at one width hides the problem, so the x-label test is data-driven. It uses 32, 256, 512 and 4096 columns, widths of 300, 450 and 1600 px, and both tone and kHz modes. For each case I fill ToneTables with down-stream bits, every RxSnr bin, and both PSD series. I add one SNR history sample and a hundred bandwidth entries, then run every name in GraphNames() through DrawGraphInto on a chart using the mcBits preset.

For every graph the test checks the following. The chart is plotted and has at least two x labels. Every label lies between 0 and width − 2. No label comes within a gap of the x-axis name. Each pair of neighbouring labels is more than the gap apart, and when one is not, the failure message names that pair. I use a gap of 7 px as one character of the 6.75 pt font. The 4096-column, 300-px case is the hard edge, where the label step has to grow well past the narrow-tone spacing used up to NarrowLastTone.

The preset comparison no longer belongs in this file's scope. Whether it needs a new home alongside the presets needs a look. Other callers that unwrapped the optional drawing or touched ChartData's fields also need updating. The window test's expectedCopy now takes the drawing by reference and reads its data directly. The ChartData tests should pin toText, the dropping of extra series segments, and the label step when there is only one row.